A restarted runoff run takes the saved element states from the ".ini" restart file without checking that they were saved for the same element list. If elements were added, removed or reordered since the save, the states land on the wrong elements with no warning. The run should notice this and say so.

Right now a saved state record carries a mark and the time it was saved at, and nothing else. A restart can say when the time differs, but it has no record of which elements the states were written for. The states are stored by element index, so if the network changes between the save and the restart, each element silently picks up another element's values. I want a compact mark of the element list to travel with the saved origin, next to the scenario mark that scenario_mark gives. In read_restart_and_save, both marks go into the saved origin and into the RestartCheck.

The element list mark hashes, in index order, each element's kind and its trimmed name through text_mark. Index order matters because the states are bound to numbers. Trailing blanks in a name should not change the mark. I write it as a template over the entries so that a span of runoff Elements can be passed in. The span starts at index 1, because the list is 1-based, and holds element_count entries. That means the marks have to be taken after the element list has been read. The function takes entries as ElementListEntry, so Element must convert to that type or derive from it. I need to look at that. A test should check three things. Renaming, reordering or changing the kind of an element changes the mark. Trailing spaces leave it unchanged. A restart from states saved for another list is reported.